The shell pages fill their captions by passing bare numeric message IDs to LoadMessage: 5254, 5251, 5161 and so on. Nobody reading the code can tell which text a widget gets, and a typo in a number quietly shows the wrong caption. The history page and its sibling pages should refer to each message by a readable, named identifier. The captions users see should not change at all.

HistoryPage::LoadCaptions gives every caption a literal ID. The frame's accessible name and fraMenu41 both use 5254. The three optHistory buttons use 5251–5253, fraMenu42 uses 5258, and the three optBumpHistory buttons use 5255–5257. cmdLastCal and cmdLastBump both use 5161, the same ID DataViewPage uses for its print button. Nothing ties these numbers to their meaning, and a reused ID like 5161 or 5254 only looks like a coincidence.

I'll give each ID a name in one shared header that every shell page includes, so the same string maps to one name everywhere. 5161 becomes kTextPrint for both history buttons and DataViewPage's cmdBrowse[0]. 5254 becomes kTextLastCalibration for both the accessible name and fraMenu41. The names describe the text, not the widget: "Need calibration", "Calibration date", "Calibration record", and the bump-test counterparts. Some texts come from different IDs on different pages, such as the serial-number labels on the data, instruments and download pages. Those get page-qualified names so they don't collapse into one constant. The language ID 101 used by layout code already has a name in modMain, kTextLanguage, so I'll reference that one rather than duplicate it.

This must be a pure renaming. Each constant has to equal the literal it replaces, or a caption changes silently. Besides HistoryPage, the DataView, Data, Instruments, Download and Set pages get the same treatment. A test should load captions for each page and compare the widget texts with LoadMessage of the old numbers. Ideally it also checks that the header's values match those IDs exactly.